The sales-analysis screen (FrmEVentas) opens maximized. On a till that has no window title bar, a touch user who opens it has no way to leave. The screen needs a finger-sized exit control that is always visible at the top, next to the main title.

Right now the constructor stacks lblTituloPrincipal, frmSeleccionMes and the contenido stack straight into a vertical layout. Nothing on the screen closes it. When the window is maximized on a till with no frame, the only exit is the title bar's close button, and that button isn't there. The same problem is being fixed in FrmRMes and FrmCaja, so I want all of them to use the one shared exit button, Tactil::BotonSalir, rather than a local QPushButton wired to close(). That keeps the size and behaviour the same on every screen.

I'll put the title in a horizontal row with stretch 1 and the button after it, so the title still fills the width and the button sits at the right. That also keeps the button out of the month selector and the content area. I still need the BotonTactil and Tactil headers. A test should check that the button exists and that clicking it closes the screen.